A module's working values can be stored in its permanent memory from the command line, but there is no way to bring them back from there. A `--restore` option should load the saved values back into working memory, so that unwanted changes can be dropped without a file.

Today ModuleRun::runValues picks its job from the options. With undo it builds an UndoRun on the line's current module; otherwise it falls back to the value path, and the report goes to stderr when dump is set and to stdout when it is not. Restore needs its own branch. ConfigRun is getting a Restore action that runs a RestoreJob and shares failure reporting with Store through warnFailures. ScanActionRun already maps restore to ConfigRun with Action::Restore and an empty path. So here I build the same ConfigRun on line->current(), give it the same report stream, and include ConfigRun.h.

I check restore before undo, though runFor tests undo first. I pass an empty QString because restore works on no file. Still to check: the option parsing, and whether restore together with undo or sets is rejected. A test should confirm that a simulated module run with `--restore` prints the count of values back from permanent memory on the report stream, and that the exit code follows any failures.